Files the emulated host creates next to the host file are not adjusted to match the host file. This covers the lock file, the machine's folders and the logs. Today they are handed over only when root runs on a host file that another user owns, and then only their owner and group change. In every other case they keep the process's own permissions and group. A group that shares a host file can then fail to use what gets made beside it. These files should follow the host file's permissions and group, so that anyone who may use the host file can keep using them.

Right now `fromFile` sets `handOverTo_` only when `geteuid()` is 0 and the host file's owner is not 0. `handOver` then lchowns whatever the process owns to that user and group. It always calls `handOver` on the lock file. `appendToOwnFile` guesses whether it made the file by checking `fs::exists` before appending. So a non-root user in a shared group gets files with the process's umask and primary group. The existence check also races with other writers.

I plan to record a `HandOver` whenever the host file exists: its mode, its group, and an optional owner that is set only in the root-on-another-user case. `handOver` now acts only on regular files and folders of the process's own user. It chmods to the host file's read/write bits, and the owner always keeps read and write. Folders get a search bit wherever a read bit is set. It lchowns only when there is an owner to give or the group differs, which skips needless calls. The lock file is handed over only when `copy_.madeLockFile()` says so. `appendToOwnFile` uses `outcome.created`, so I have to check that `FileStamp` carries `mode` and that `AppendOutcome` carries `created`. I am also adding a destructor that frees `state_` through `emptyWithoutMemory`, because destruction can happen after memory has run out.

Tests should pin down several cases. A group-readable host file yields group-readable logs and folders, and those folders are searchable. An unrelated lock file that already exists keeps its mode. Symlinks and files of other users are left alone. A host held in memory hands nothing over.